Rebuilding a month's timesheet rows from the shift window or the hourly window locks the whole window until the rebuild is done. If another client holds the timesheet table, the window just hangs and the user cannot stop it. The rebuild should run without freezing the window and show its progress. It should offer "Отмена" to stop the work and leave the month exactly as it was. A second rebuild must not start while one is running, and closing the window must end the work cleanly.

Today Button1Click calls rebuildShowingProgress on the GUI thread. It runs month_rebuild::shiftRows against m_dm.ADO_DB and repaints the bar by hand on each progress step. A lock held by another session therefore blocks the event loop, and nothing can interrupt it. I'm moving the work onto a JobProgress owned by the form. It is built from dm.ADO_DB, m_prompts, PB and the widgets that start work: Button1, Button2, Button5, Button6 and both combo boxes. It disables those widgets while a job runs, adds the cancel button next to the bar, and reports errors through the prompts. The rebuild has to get its own connection from the job context, so the lambda now takes a QSqlDatabase. It captures month and year by value, because it must not touch the widgets or the shared connection from another thread.

Closing the dialog while work runs is the edge case that matters. I override done() to stop the job before QDialog::done, and TForm27 gets the same treatment. Because the rebuild is one transaction, a stop leaves the month unchanged. The existing tests now need to wait on work(). A new test should hold a share lock from a second session, start the rebuild, and check that Button1 is disabled and that the bar and "Отмена" are visible. It then cancels and checks that there are no prompts, that Button1 is enabled again, and that the stale value 99 is still there.